The evaluations-window tests handle scratch files and fitted problems by hand. The points-file test makes its own directory under the system temp path, named with getpid(), and deletes it only at the end. If a check fails before that, the directory and its CSV files stay behind. The exit test builds a model, a script engine and a RunCompute call inline, and several other test files repeat the same steps. We want these tests to clean up after themselves on every path and to state their setup in one line, so they are shorter and do not drift apart.

Today evaluateFileWritesEveryPointOrNothing builds a directory path from QDir::tempPath() plus a getpid() suffix, creates it with mkpath, and joins file names with a leading slash on each string literal. The last line calls removeRecursively. The QVERIFY macros return early from the test function on failure, so any failing check skips that cleanup and leaves good.csv, bad.csv and possibly out.csv on disk. The getpid() suffix is also why unistd.h is included, and that header ties the file to POSIX. QTemporaryDir fixes both problems. Its destructor removes the directory however the function exits, and filePath() joins names without the hand-written slash.

I'll replace the directory handling with a QTemporaryDir and pass bare names such as "good.csv" through dir.filePath. This lets me drop QDir, unistd.h and the explicit removal. The write lambda already uses QVERIFY, so it can bail out of the lambda early. That case is now harmless, because the temporary directory is still cleaned up. One thing I should keep: the check that bad_out.csv does not exist must still use the same joined path that was passed to EvaluateFile, or the "nothing written" half of the test proves nothing. The expected second line "1.5,2.25,2.25,0" stays as it is.

For exitClosesAndDeletesTheWindow, the model, engine and RunCompute on the parabola problem become a single testing::FittedProblem, and the window takes f.model and f.engine. The same helper is used in the coefficient list, export and script point tests, so the fixture lives in one place. The old code here ignored RunCompute's status. The coefficient list tests checked it with QVERIFY and the script point test with ASSERT_EQ, and the helper probably reports a failed fit itself; I still need to look at how it does. I'd rather not add a local Fixture variant, because Fixture already exists in this file for the other tests. FittedProblem is the shared one the other files adopt.

The test should still pin down two things. A bad row reports "row 3, column 1" and writes no output file. A good file writes every point. Both must hold now without relying on leftover state from an earlier run, because each run gets a fresh directory.